Qt's own buttons and dialogs, such as the standard message box buttons and the file dialog labels, still show English text, while the rest of the program is in Chinese. They should read in Chinese too, so the whole interface speaks one language. Chinese text must also keep using a Simplified Chinese font.

Right now main() only sets up the font. If "Noto Sans CJK SC" is installed, it makes an application font from that family at the current point size. Without it, Qt would pick the Japanese face for Chinese text. Nothing loads Qt's translations, so QMessageBox buttons come up as Yes/No/OK/Cancel and QFileDialog says "Look in:". I want a small shared text module. It should install Qt's zh_CN translation and make the Chinese locale the default. The existing font choice moves into the same module, so main() just calls two functions and no longer needs QFont or QFontDatabase.

Putting this in a module, not inline in main(), means tests can install the translation the same way the program does. The install should report whether it found the translation files. That way a test can fail with the folder it searched, using qtTranslationsFolder. Tests should check that QLocale().name() is zh_CN and that QPlatformTheme "Cancel" becomes 取消 and "&Yes" becomes 是(&Y). They should check that the QFileDialog strings get translated. They should also check that real message box buttons start with a Chinese character while Enter and Escape still pick the right answer.